The prompt list still uses more memory than it should after records give their contents up. Each released record keeps the full start that a row displays, as plain UTF-8, and with many prompts these starts add up. Most of that text is wording that repeats from prompt to prompt. The starts should take noticeably less room. Rows must still draw the same text, and titles, fields, equality and hashing must behave as before. The extra cost of drawing a row should stay negligible.

Today content() simply decodes m_content, and contentUtf8() hands back that same byte array. For a released record, m_content is a slice of the shared block "title \0 content \0" that holds only the start a row shows. releaseContents already moves every record's texts into one new block so the old read blocks are freed. The starts themselves are stored uncompressed, though, and they are mostly recurring words. That is the remaining waste.

I plan to compress the starts in groups of a few dozen records each. Compressing each start on its own gains little because each start is short. One stream over the whole list would mean decompressing everything just to draw a single row. With groups, a row decompresses only its own group when it draws. A group closes by count or by size, because wide text takes three bytes per unit and can fill a group by size first. A released record's m_content becomes empty. After its '\0' in the block, the block records which group holds the start and where it sits in that group. A new private heldContentUtf8() returns either the whole content or the decompressed start. content(), contentLeft() and probably equality and hashing all need to go through it. Otherwise two records released in different passes would compare unequal even when their starts match. contentUtf8() becomes empty for released records, and its comment has to say so.

The test should release about 150 mixed records. Some should be short so they are kept whole, some wide and some Latin, so that several groups close both by count and by size. For each record it checks the title, usage count, folder id, the start prefix and contentLeft, for each released one the empty contentUtf8(), and copy equality and hash. It also checks that the same record released in another pass compares and hashes equal, and that a record with a different start does not.